When another window revokes the last approved device, the status still says "Device sync is up to date." from the previous sync pass, even though no device is left to sync with. The shown status should follow the current device list. With no approved device it should invite pasting a pairing invite for the first device.

Right now `sync_pass` tells a plain `StatusTopic::Said` holding its summary whenever there were failures or approved devices. That text is fixed once worded. `word_status` rewords `List` and `Device` topics against the current peers, but it never rewords a `Said`. So after another window revokes "their-device", the stale "up to date" text stays. The pass outcome is only true for the approved devices it actually had. I will record those device ids next to the outcome in a new `Pass` topic. `Unsaved::after` will carry the same topic.

When the current approved ids, in list order, match the recorded ones, the outcome is shown unchanged. Otherwise the status falls back to `list_status`. With no approved device left, that should give the first-device invite. I could reword every pass outcome from the list each time, but that would lose the failure summary while it still applies. The test runs a sync, checks for the up-to-date message, then has the other window revoke the device. The status should then become "Paste a Grayjay pairing invite to add your first device."